The programmer file tests read and write windows-1251 text through Qt's own codec. That only works where the Qt build supports windows-1251, so on other builds the checks on Cyrillic content and document structure can fail or mean nothing. The tests should encode and decode windows-1251 exactly as the program does, so they pass the same way on every platform the program is built for.

The tests now rely on Qt to understand windows-1251 in two places. The helper that reads back one element, and the structure test, pass the raw bytes of a written file to QDomDocument::setContent. That leaves the parser to follow the encoding declaration, which needs the Qt build to know windows-1251. The Cyrillic author test builds its replacement bytes with QStringEncoder("windows-1251"). On a Qt build without that codec, probably one lacking ICU, both paths break, and the encoder case may quietly produce wrong bytes. The program no longer needs Qt's codec for this. U_xml has its own table in document/Cp1251.h, and its reader uses that table for any file whose declaration names windows-1251. So the tests should use the same table. Checking the format with the codec the program has stopped using would tie the tests to the very dependency being dropped.

So in the helper and the structure test I decode the bytes with Cp1251::Decode before setContent. For the Cyrillic author I use Cp1251::Encode and drop the QStringDecoder include. The byte-level check that the file starts with the windows-1251 declaration stays as it is, so the header is still checked on the raw bytes. The parser gets text that is already decoded and probably ignores the declared encoding then. The round trip should still show that the Cyrillic author comes back unchanged. The catalogue-merge and XML tests need the same swap, and their local helper names have to change where they would clash with the Cp1251 namespace.